Two source files each carry their own private copy of the same whitespace splitter. One is in the network facts code that reads the kernel route table, the IPv6 address table and resolv.conf. The other is in the /proc/net/tcp parser. The copies are identical and could drift apart without anyone noticing. I want one shared, documented and tested way to split a line of table text into pieces separated by spaces and tabs, used by both places, with no change in what any of the parsers accept.

In this file, a file-local `fields` walks a line. It skips runs of spaces and tabs and collects each non-empty run of other characters as a `string_view` into the input. It has three callers. `apply_kernel_tables` uses it for route rows, where it needs at least 8 pieces, and for IPv6 rows, where it needs at least 6 pieces and a 32-character address. `nameserver_of` uses it for resolv.conf lines. The TCP table parser has `fields_of`, which has the same body character for character. The duplication is the whole problem: there is no behaviour bug.

The `text` namespace already holds string helpers such as `one_line`, `utf16` and `trim`, so I'll move the splitter there as `text::fields`. I'll declare it in text.h, which needs `<vector>`, with a comment saying empty pieces are never returned. Each caller then qualifies its call. The TCP parser also needs to include text.h. I'm keeping the body exactly as it is, splitting on space and tab only and not on all white space, so the callers keep today's results. I'm also leaving `lines` local for now. This file still needs to reach text.h, and I should check whether it already includes it.

The edge cases a test should pin down are: leading and trailing separators, mixed runs of tabs and spaces, an empty string, a line of only separators (both should give no pieces), and a single word with no separators. A realistic /proc/net/tcp row is the best example to use.